Copying a selection with gaps in a grid goes wrong today. If I click one cell and Ctrl+click another, Ctrl+C copies the whole bounding block and puts empty text in every cell I did not pick. Pasting that block elsewhere then empties real cells without warning. I want Copy to work only on one solid block of cells. When the selection has gaps, it should copy nothing, leave the clipboard as it was, and show a status-bar message saying why: how many cells of the block are left out, naming the table, rows and columns. It should not beep.

Right now copiedBlock takes the bounding rectangle of the selection and marks the selected cells in a kRecordCount by kColumnCount array. Any unselected cell inside the rectangle comes out as empty text. The core Copy tests expect exactly that: the case "unselected cells inside the block are empty" gives a mostly empty block for {2,1} and {3,8}. The GUI test ctrlCInAGridCopiesTheSelectedBlock also builds a non-rectangular selection on purpose and expects tabs for the gaps. So a gapped selection is copied without complaint, and a paste turns those gaps into blanks over the target's data.

The fix belongs in the model. copiedBlock refuses with nullopt unless the valid cells form one block. The check is an isOneBlock test next to boundingRect, and the selected-cells array goes away. copyCells follows, since it is probably built on copiedBlock. I would rather refuse than copy only the picked cells into a sparse paste, because a clipboard table has no way to say "skip this cell". A paste of empty fields would still erase target cells. Refusing keeps the clipboard's old contents, so a paste afterwards still does the expected thing.

The user needs to know why nothing happened, so the refusal needs a message. A copyRefusal(TableId, selection) function builds it. The wording is "Copy takes one block of cells: the selection leaves out N of the M cells from <table> row r, "<column>" to row r2, "<column>", so nothing was copied." Rows are numbered from 1 and the table names are "Macros" and "Text Messages". The edit command shows this in the status bar and does not beep.

Edge cases: cells outside the table are dropped before the block test, so {2,1},{4,1},{50,1} is a three-cell column with one gap. A cell selected twice must still count as a block, so I count distinct cells and do not just compare the size against the area. A selection with no valid cell, or a true block, gives no refusal. A single cell like {50,1} has no valid cell, so copyRefusal returns nullopt.

In this test file, ctrlCInAGridCopiesTheSelectedBlock must now select a real rectangle, rows 2–3 and columns 1–7, through the selection model. Its expected text stays the same, since the gaps were empty anyway. A new GUI test sets the clipboard to "kept". It clicks macro 1's Label and Ctrl+clicks macro 3's Content, using real mouse clicks so the selection really has two cells. It presses Ctrl+C and checks that the clipboard is unchanged, that the exact status message names 22 of 24 cells, and that nothing beeped. It then pastes into Text Messages row 1. The test checks that "kept" lands there and that row 2's label and key stay intact, which shows that nothing was emptied.